A few test files put a conditional assertion on the same line as its `if`, with no braces, for example the VCG check in the box tank base-table test. This breaks the project's brace style and trips style checks. These conditionals should be braced so the tests read cleanly and lint passes, with no change in behaviour.

In the box tank test, the loop over rows checks VOLUME, LCG, TCG and FSM on every row. It checks VCG only when r > 1, and that check is a bare `if` with EXPECT_NEAR on the same line. The gtest EXPECT macros expand to statements of their own, some with internal if/else. An unbraced `if` wrapped around one of them invites dangling-else warnings and is easy to misread or extend by mistake. The fix is to put the EXPECT_NEAR inside a braced block on its own line. I keep the condition, the expected value 1.0 + h / 2 and the 1e-9 tolerance exactly as they are.

The draft-monotonicity check in the compiler hold-mass-curve test has the same pattern (`if (p > 0) EXPECT_GT(...)`), so I brace it the same way. Other test files should probably be checked for this pattern too. Nothing new needs a test. The existing tests must still pass unchanged.